When the command line processes songs, the engine sometimes has something to say that is neither a failure nor a warning for the user, such as a temporary file it could not remove. At the moment that has no route to the terminal that goes through the progress board. It should appear between the board's lines, the same way a song's errors already do, rather than cutting into the live progress display. While I'm in this code, two small cleanups: the percent shown during analysis should be rounded the same way as the processing percent, and the run folder's prefix should come from the single place that lists the temporary names.

Today ProcessOne calls ProcessSong with the job, settings, progress sink and stop token, and nothing more. Whatever the engine wants to note about its own housekeeping cannot reach the board. The engine side is gaining a TLogger with Note and Warning, and ProcessSong takes one as a last parameter whose default is StandardErrorLog(). Going by the name, that default probably writes straight to standard error. On a terminal where TProgressBoard keeps redrawing its lines, a bare write like that would likely land in the middle of a redraw and garble it. The board already has a way to print a message between its lines, board.Error(label, text), which ProcessOne uses for failures and warnings.

So I'll give the CLI a small logger that forwards Note and Warning to board.Error, labelled "note" and "warning", and pass it to ProcessSong. I could write to stderr myself while holding StdoutLock, but that wouldn't help: the board owns the cursor, so only the board knows how to put a line above its live rows. A logger with a Warning method invites confusing it with the song's TWarning outcomes. I'll keep those apart. Outcome warnings stay as they are, printed with Text(TText::Warning). The logger only carries what the engine's documentation calls neither failure nor warning for the user. The logger lives on the stack in ProcessOne and ProcessSong returns before it goes out of scope, so its lifetime is fine. Several songs may run at once on separate threads, so I still need to confirm that board.Error is safe to call concurrently.

The other pieces are small. The temp-folder header is moving its names into TempNames, and the bare "cli-" string becomes TempNames::RunFolder. A new PercentOf in engine/progress.h rounds a fraction to the nearest whole percent, a half up. The analysis callback in Suggest currently computes f * 100.0 + 0.5 inline, and TTerminalProgress computes the same thing with lround. I'll have both call PercentOf so the two progress lines can't drift apart. For non-negative fractions lround and the half-up cast agree, so this should change nothing visible. I'll add the includes this needs (logger, progress, string, string_view) and put stop_token back in sorted order. I'm leaving the Suggest analysis path on whatever AnalyseAnySong does by default for now, and that still needs a look.

A test should give ProcessSong a logger that records calls and check that a note from a failed temporary-file removal arrives there rather than on stderr. It should also check that the CLI logger turns a note into a board.Error line labelled "note". PercentOf(0.005) should give 1, and PercentOf(1.0) should give 100. The run folder's name should still start with "cli-".